The app has no settings window. Users can only use the tray menu and the About panel, so there is no place to look at or change things like the hotkey or keyboard choices. It should be possible to open a settings window from the tray menu and over D-Bus. Repeated requests should bring the same window to the front, not open new ones.

Today AppDelegate::menuActions hands StatusMenu a set of callbacks. The last one records the remember choice for the application behind the open menu, and none of them opens settings. The About panel is the only window. I'll add showSettings to AppDelegate. It builds a SettingsWindow from services_.hotKey and services_.keyboards the first time it is asked, keeps it in a unique_ptr member, and calls present() every time. Building it lazily means start-up neither reads nor builds any of it. Keeping one instance means a second request only raises the window. The menu entry goes through whileAlive(this, …), so a late click after the delegate is gone does nothing.

There is more to change. StatusMenu::Actions needs a new field in the right order. ToggleService needs a settingsRequested signal, which main connects to showSettings. The quit-on-last-window comment now has to cover both windows. A test should check that two calls to showSettings create only one window, and that closing it leaves the app running.